A script can start another script while it runs: a TScript run by a running script, or RUNFSCRIPT of a script file. Each nested run gets a fresh call-depth count and its own stack budget. Recursion that passes through nested runs is therefore never stopped, and the process can crash instead of raising the "too deep" error.

When that error does fire, it cannot be told apart from ordinary script errors, so a script that catches errors may swallow it and carry on.

STATIC variables are also wrong under recursion. Each call works on its own copy, and whichever call returns last overwrites the others' changes. A static should be one value shared by every call of its function.

Today each Runtime keeps its own nesting_ counter and a stackLimit_. The runner sets stackLimit_ through setStackBase from wherever it thinks the outermost run began. When a running script starts another script, the inner runtime counts depth from its own nesting_ and takes whatever stack base the runner hands it. Depth and stack are then measured per runtime, while the real constraint is the thread's single native stack. A chain of scripts each calling into the next, or a script file that runs itself, can go arbitrarily deep without any one runtime reaching its limit.

I want the budget to belong to the thread. I'll add a RunScope that brackets one run of a runtime and a thread_local record of the innermost run in progress plus the lowest stack address any run may reach. The scope's behaviour depends on whether it is the outermost run:
- The outermost scope fixes the stack limit from its own frame's address minus kStackBudget, clamped to 1 so the limit is never 0.
- Nested scopes reuse that limit.
- A nested scope raises the inner runtime's nesting_ to at least the outer runtime's, so its calls count on from there.
- On destruction the scope restores the saved nesting_, stackLimit_ and innermost pointer, and clears the thread limit only if it was outermost.

One edge case needs care. The same runtime can be re-entered with itself as the innermost run; then outer_ equals &rt_ and the nesting must not be touched.

This replaces setStackBase. Deriving the base from a runner-supplied pointer is exactly what lets nested runs start over. hasStackBase stays, now meaning a run is in progress.

A compile or run that is about to start inside runs that already used the budget should fail before doing any work. For that I'll add a static checkThreadBudget. It looks at the innermost runtime's nesting_ against kMaxCallDepth and compares the current stack address with the thread limit. The depth error gets its own code, TooDeep, so callers that catch ScriptError can recognise it and let it end every run nested in the one that started them rather than absorbing it. Those catch sites, and the runners that called setStackBase, still need to be found and updated to use RunScope and rethrow TooDeep. The static overload of tooDeep takes the nesting explicitly so checkThreadBudget can report the level without an instance.

For statics, the current bindPrivate takes an optional keep pointer. The static's value is copied into an Owned slot and moved back into keep when dropOwned runs. Under recursion every level has its own copy, and the unwinding order decides which one survives. The fix is bindShared, which binds the name directly to the static's storage through bindParameter, after reserving room with roomForBindings. Every call, recursive ones included, then reads and writes the same Value. Owned loses its keep field and dropOwned just resets the slot to nil. runningFunction and running() are small accessors that the static and budget logic probably need to find the current function and check whether this runtime is mid-call.

Tests should pin down several cases:
- Unbounded recursion through nested script runs raises the depth error with genCode 101 instead of crashing.
- That error propagates out of an intervening script's error handling.
- After a nested run ends, the outer runtime's depth and stack limit are back to what they were.
- A recursive function that increments a STATIC sees every level's increments, and the final value persists after the outermost call returns.